Every record in an EFD ICMS/IPI file is allocated on its own from the general heap, and so are the nested lists inside it. A large file makes a huge number of small allocations. Nothing shows that all of that memory comes back once the file is written, or when writing fails partway through. I want each writer component to keep its records together and give them all back at once: after a successful write, after a failure, or when its blocks are cleared. Another component's memory must stay untouched. The component should also expose enough to check this from a test.

Right now the TDfxSPEDFiscal constructor builds the ten block writers with make_unique. It also keeps a separate blocos_ array holding the nine blocks before block 9 in file order. The kBlocos table lists only a letter and a start date, plus hand-numbered index constants. The record lists probably allocate each record and each array through the general allocator, so one file's records are scattered across the heap. Nothing ties their lifetime to the file apart from each list's own cleanup.

I plan to give the component its own TArenaRegistros member. It has to be declared before the block unique_ptrs so that it outlives them and the blocks' destructors still have somewhere to return slots to. I considered passing an arena pointer through every block and record constructor, but that would touch hundreds of record types. A single global pool would not work either: it would mix components, and one writer's reset could not return only its own memory. Instead, a scoped "in use" marker (TEmUso) is held while the constructor builds the blocks. Any list constructed inside that scope captures the arena. A record made by such a list gives its own nested lists that list's arena, no matter where the caller later fills them. Lists built outside any scope keep using the general allocator. The header has to say that one component serves one thread at a time, since the in-use marker is ambient state.

The walk over the blocks also has to change. Reset must give back block 9's records too, not just those of the first nine blocks. So I'll add block 9 to kBlocos, give each row an accessor to its block, and drop blocos_ in favour of a Bloco(indice) lookup. A consteval Indice('9') makes an unknown letter a compile error. A static_assert keeps block 9 last. The setters, the preparation and the reset then walk one order, and only the writing actually depends on that order.

There are several edge cases. A failure thrown from an event, for example after writing E990, must still leave the arena empty, with nothing live and nothing reserved. Block C, written in batches, returns its C100/C170 records as each batch is written, while block 0's 0200 records stay until the end. A string longer than the short-string buffer has to be released by its record's destructor, so every record's destructor must run when its list goes. The arena only recycles slots. Consume keeps the list's array for the next batch, so one slot stays live. After a file finishes, the next file's records must come from the same arena again.

I'll write two tests. The first, run once for a written file and once for a failed one, fills blocks 0 and C, including a 100-character COD_ITEM and a nested 0220. It checks that the arena has live slots while a second component's arena has none. It then checks that block C empties after WriteBlockC(false) while 0200 remains. Finally it checks that both Vivos() and Reservado() return to zero and that a new record draws from the arena again.

The second test builds a parent list inside a TEmUso scope and an outside list without one, then counts slots and destructor calls. With three records plus the parents' array and the children's array, there should be five live slots. After Consume, one slot should remain. At the end there should be seven destructions, and the arena should be empty with nothing reserved.